When the secret service (for example the keyring daemon) fails or restarts, keychain calls keep failing with errSecNotAvailable even after the service is running again. The process has to be restarted to recover. Keychain access should recover by itself once the service is back, so a transient daemon crash does not leave keychain storage broken for the rest of the session.

Today RunBounded runs each libsecret job on a worker thread with a cancellable and a deadline. A stuck service or cancelled job yields errSecNotAvailable, and the caller is not left hanging. libsecret keeps a cached default SecretService proxy, probably holding an open session. When the daemon dies and a new process takes its place, that cached proxy still refers to the old session, so later calls keep failing against the new process. The fix is to drop the cached service right after any job whose outcome is errSecNotAvailable, by calling secret_service_disconnect on the worker thread before the outcome is published. The next call then connects fresh. I prefer this to reconnecting inside each operation or retrying, because it keeps the per-call logic untouched and costs nothing on success.

Doing this on every errSecNotAvailable, including plain timeouts, means an occasional extra reconnect. That is acceptable. Since calls are serialized, the disconnect cannot race another job's use of the proxy. I also want to fix the header comment, which implies libsecret prompts on locked objects. It should say that nothing asks to unlock and that locked state is checked first, and it should explain why SECRET_API_SUBJECT_TO_CHANGE is defined. A test should kill and restart the daemon between calls and check that the second call after restart succeeds.